Two printing test fixtures each carry the same long setup: checking for a Java runtime, the built Java tools and the templates, then building a registry with Java's home and a fake PDF viewer that records what it opens. Factor it into shared test helpers so the fixtures stay in step and future print tests can reuse it.

Today both SetUp methods call JavaReal, check HerramientasJava on the program folder's java directory and look for each template's .bd file under Plantillas. If any is missing, they skip with a message. They then build a RegistroMapa by hand, with the JavaSoft 17 JavaHome key and a shell script at visor/visor that appends its arguments to visor/abiertos, registered under kClaveAppPathsVisor. The two copies already differ in small ways, such as comments and namespace qualification. I want them in the shared test helper header next to JavaReal and HerramientasJava, taking the program folder root instead of the fixture's ruta.

For the check I return the skip reason as a QString, empty when printing can run. GTEST_SKIP has to be called from the fixture, so a helper that skips by itself would not work. The registry comes back as a unique_ptr to RegistroMapa, which the fixtures pass straight to RegistroVista::instalar. That needs this header to include RegistroVista.h. VisorPDF and QFileInfo move out of the fixtures into the helper source, and GenerarPLECS out of one of them. The script's output path is now built from the root rather than from ruta. I should confirm that it still resolves to the same visor/abiertos file the tests read. The existing print tests pin the behaviour down: they should still skip with the same messages and still see the opened PDFs listed.